While a window that holds data is open (a setup, Logic or settings window with unconfirmed edits), other commands can still change or save those data. Only commands routed through the main frame are greyed and refused. The workspace and trend frames, the page's right-click and drag menus, and keypad stage keys get through. Saving a result or settings file also writes the window's unconfirmed edits. What I want: every command, from any source, that would change held data is greyed and refused with the usual word naming the window. Anything saved meanwhile should hold the settings in force, so that the window's Cancel truly puts everything back.

Today `CMainFrame::OnCmdMsg` decides for itself. It lets probes and commands that write no data pass. It then finds the holding window through `WindowInTheWayOf` and either says the word through `SayWindowHolds` or disables the `CmdUI`. That only covers what reaches this frame's own routing. Other frames and popup menus route commands their own way, so they never ask. The check belongs in the platform's routing, where every frame and popup menu goes through it. So I'm replacing the override with a rule that the frame installs while it lives and removes when it goes, through `ui::SetHeldDataRule`. The rule has two parts. `holderOf` maps a command id to the window in its way, using `WindowInTheWayOfCommand`, which reuses `DataWrittenByCommand` and `WindowHolding(data, id)` so that a window's own command still reaches it. `refuse` shows the word, owned by the sender or else by the frame. The old override also stepped aside during `ui::WorkRunning()` on execute. I still need to check whether the platform routing keeps that exemption.

Splitting the word out into `HeldDataWord` lets the result writer use it too. On a quiet `ResultFileUi` the writer shows it through `quiet->Message`, and otherwise it shows it normally. While the sleep-disturbance setup is open, the recognition tables are edited in place, so saving is refused outright. For the other windows, `SettingsInForce` replaces copies of the document's blocks, channels and analysed seconds with each holder's opening copies before the writer builds `DocumentOf`. The settings-file writer probably needs the same treatment.

A test should walk every command from every menu, tool bar, key and popup beside each holding window, then press Cancel. It should assert that what Cancel restores is unchanged, that the settings file written meanwhile holds the opening copies, and that a result saved before the Cancel is the same as one saved after it.